The [var] tag and all of its named operations (random, substr, implode, explode, encoding conversion, file CRC and the rest) are written as a method of the engine's central class. They reach into that class directly for its variables, random numbers, script errors and script encoding. This keeps the central class large and ties the variable operations to the whole engine. The [var] behaviour should live in its own tag component, as the message, mode, sound and layer tags already do, and should depend only on what it actually needs. Script-visible behaviour must not change.

Right now TagVar is a member of CVelisto. It builds a CVarCall that carries the whole engine as `core`, plus the block, `*m_variables` and the name parameter. The operations then call `call.core.NextRandom()`, `call.core.ScriptError(...)` and `call.core.GetScriptEncoding()`. The data shortcut writes straight to `m_variables`. So every operation can reach anything in CVelisto, even though it uses only a handful of things. The other tag groups (message, mode, sound, layer, tween, video, dialog, backlog) already sit in their own classes and are constructed in the CVelisto constructor. [var] is one of the stragglers, along with flow, events and saves, which are moving out at the same time.

I want a CVarTags class in its own header. It holds a CTagContext reference for the engine-facing services and registers itself under "var" through a Register(CTagTable&) method, the same way the flow tags do. The narrow context interface already covers script errors, script encoding and access to the variables through GetVariables(). Random numbers and a few other things are not part of that context, so I bundle them into a CVarSources value: the window, the backlog tags, a nextRandom callable and the sound tags. The constructor moves this value in. I pass random as a lambda over NextRandom, as the message tags already do, rather than exposing the engine's generator. That keeps the same random stream, so replays and tests that seed it behave identically.

I considered widening CTagContext with a NextRandom method instead. But only a couple of tag groups need it, and the message tags already take it as a callback, so a callback here is consistent and keeps the context smaller. Passing the window, backlog and sound tags through the sources struct is there for operations further down the file that query them. I still need to look through those operations to confirm each one now reads from `call.sources` rather than from the old `core`.

CVarCall changes shape. It now carries the context, the sources, the block, the variables reference and the name. Every use of `call.core` in the operations becomes either `call.context` (errors, encoding) or `call.sources` (random and the rest). The behaviour of each operation stays as it is. Substr still rejects negative position or length and ranges past the end with the same messages. Implode still refuses joins over the cap. Explode still splits with the script encoding and an escape defaulting to a backslash. ConvertEncodingOperation still checks for the target, the source and a valid charset. FileCrc still yields empty text when resolving or hashing fails. TagVar fetches the variables once from the context and uses that reference for both the data shortcut and the call.

Elsewhere, CVelisto's constructor creates m_varTags after the sound and backlog tags exist, since the sources refer to them. FillTagTable must stop binding "var" to the old member and call Register instead. The TagVar declaration comes out of the engine header, and the header gains the m_varTags member. The file now includes its own header plus the compute and variables headers it needs.

Tests should pin down that [var] with data still assigns text. They should also check that random with and without min/max draws from the engine's sequence, and that the substr error paths report through the context at level 1 with unchanged text. Explode should be covered with an escaped delimiter under a non-default script encoding, and FileCrc with a missing file should still leave an empty value.